The same-action `scope` overload is built on top of the mapped overload. It passes a null action mapping, and the child briefly holds a forwarding function that would call that empty mapping before the overload replaces it. That works, but it is fragile: the first forwarder is made only to be thrown away, and it would fail if it ever ran. I want both `scope` overloads to build their child store the same way, with each supplying its own forwarding from the start, so that no child ever holds a forwarder built on a missing mapping. Observable behaviour should not change.

Today the mapped `scope` does all the work. It makes the child with `Store<LS, LA, LE>::make` from the current local state and an empty reducer, and sets `forward_` to a lambda that sends `toParentAction(action)` to the parent. It then subscribes to the parent's `stateSubject_` through `subscribeFuture`. On each parent change, that subscription computes the local part, compares it with what the child shows through a plain pointer, and only if they differ locks a weak pointer and sends `objectWillChange` and the new state. The same-action overload calls this with `nullptr` as the mapping and then overwrites `forward_` with a lambda that hands the action to the parent unchanged.

The trouble is that middle step. For a moment the child's `forward_` captures an empty `std::function<A(const A&)>`, and calling it would throw `bad_function_call`. It only works because nothing sends to the child before the overwrite. It also builds a second `shared_from_this` capture for nothing, and it hides the real shape of the code. The thing both overloads share is building a child and its subscription from a state projection, an environment and a forwarder. The thing that differs is only the forwarder.

So I'll move the construction into a private member template, `child`. It takes `toLocalState`, the child environment and a `std::function<void(const LA&)>` forward, and installs that forward once. The mapped `scope` passes a lambda that maps through `toParentAction` and sends to the parent. The same-action one passes a lambda that sends the action as is, along with `environment_`. I considered making `toParentAction` optional and branching inside `scope`. That keeps a nullable function in the signature and a runtime check, where one parameter expressing "where actions go" says it directly. The helper lives in another `Store` specialization's context, so it relies on the existing `friend class Store` declaration to set `forward_` and call `setParentSubscription` on the child. Inside the helper, the local variable shares the function's name. That is legal, though a little unclear to read.

The subscription body must move over unchanged. The plain `shown` pointer is read before the weak lock, which is fine only because the subscription ends with the child. I keep that comment with it. The equality check still comes before any `objectWillChange`, so an unchanged local part stays silent.

Tests should pin down the following. A same-action child sends its action to the parent and the parent's reducer sees it. A mapped child sends the mapped action. A child's initial state is the projection of the parent's current state. Parent changes that leave the projection equal produce no `objectWillChange` on the child, while ones that alter it produce one followed by the new state. Once the child is released, further parent changes do nothing to it.